The image details dialog is always in English. Its heading, the Private and Title labels, Bytes, Display Size, Quality and Zoom, the Copy, Paste, Open..., Fit, Reset, Preview and Cancel buttons, and the accessible name of the byte count are fixed English text. A translation catalogue cannot reach any of them, so a user running the app in another language gets an English dialog with a few translated parts. These strings should be translatable like the rest of the UI, and the access keys should still work on the translated text. Automation that finds controls by object name must keep working.

Today `CImageWnd::CreateDialog` passes string literals straight into the widgets. The heading, the checkbox, the labels, the Cancel button and the `bytes_` accessible name are all plain English. The `makeButton` lambda takes a `const char* text` and uses it twice: once through `keys.Mark(text)` for the visible label, and once as the object name after `"..."` is removed. Nothing goes through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can change what the user sees.

The fix is to route every user-visible string through `QCoreApplication::translate` under a single context. I am using "ImageWnd", which follows the sibling dialogs that use "SketchWnd" and "TopicWnd". I use the static `translate` instead of `tr()` because this dialog is built inside a function and is probably not on a QObject subclass with its own translation context. I also want the context string to be explicit and to match the neighbouring windows. That means the file needs a `QCoreApplication` include.

The lambda needs more care. If I translated at each call site and passed a QString, `setObjectName` would get the translated text. Object names would then change with the locale and break anything that looks controls up by name, such as "Copy" or "Open". So the lambda keeps taking the English `const char*`. It translates internally for the label and keeps using the raw English text for the object name. But lupdate cannot see a translation through a variable. So at each call site I wrap the literal in `QT_TRANSLATE_NOOP("ImageWnd", ...)`, which marks it for the catalogue and still yields the plain English pointer. A short comment in the lambda says where the marking happens. The other object names, such as "Private", "Title", "Bytes" and "OK", are already separate literals and stay English.

The order matters for mnemonics. `keys.Mark` must wrap the translated string, not the other way round. Then the `MnemonicSet` picks access keys from the letters the user actually sees, and collisions are resolved among the translated labels. The `TieLabel` buddy links are unaffected. The `bytes_` accessible name now reads in the user's language, which is the point for screen readers. The visible "Bytes" label uses the same source string, so it becomes one catalogue entry.

Several strings stay as they are. The OK text is set elsewhere, the width probe `"100%"` is only a font measurement, and the theme icon names are not user text. The display size items come from `kDisplaySizes` via `s.text` and are still fed in untranslated, so they probably need a look in a follow-up. The .ts files also need regenerating so the new "ImageWnd" entries exist for translators.

A test should check that with no translator installed every label, button and accessible name still reads exactly as before. Button object names must stay "Copy", "Paste", "Open", "Fit", "Reset" and "Preview", with no ellipsis. With a test translator installed for the "ImageWnd" context, a translated button should show the new text while its object name stays English, and its mnemonic should still be unique among the dialog's controls. If the build has a catalogue check, it should confirm that lupdate now finds these strings under "ImageWnd".